The screenshot tour run by scripts/screenshots makes a cartoon of the sample and saves pictures of the main form and the print setup dialog in its two states. Then it quits. Two parts of the interface never get pictured: the rectangle a user drags on the source picture with its marching outline, and the full-size viewer showing a result bigger than the screen after the user has dragged into it. The tour should go on to capture both, plus a grab of the whole screen while the viewer is open. That way the documentation and visual checks cover those features too.

Right now ScreenshotTour ends inside a nested callback. It saves print-setup-free.png, ticks CheckBox1 in Print_Setup, saves print-setup-fit.png, and calls QCoreApplication::quit(). Nothing after that point runs. To add more shots, that quit has to move to the new last step. Print_Setup should be hidden first so it doesn't sit over the main form in later grabs.

I'll drive the crop selection through the handlers on MainForm->CropSelection instead of posting synthetic QMouseEvents. Those handlers take the buttons and x and y directly. That matches how the tour already uses the panel's own buttons, and it stays deterministic. The sequence is: a hover move with no button, a left press at 60,50, a drag to 250,200, then release. Calling Timer1Timer twice by hand advances the marching outline partway, with no real timer and no waiting. This probably needs those handlers to be reachable from here. If they're private slots in TCropSelection or ViewForm, that header needs a look.

The viewer needs a picture larger than the screen. The cartoon result in MainForm->Image2 probably isn't that big. So I build a bitmap four times its width and height, copying each pixel with LoadPixel and StorePixel from result.ScanLine(y / 4) + 4 * (x / 4). That assumes 4 bytes per pixel, which is what the offsets already rely on. Integer division keeps the source index in range. Then I call ViewForm->OpenOn, press at 400,300 and drag to 100,100 to scroll into the picture.

The window has to be shown and laid out before grabbing. So the final grabs and the quit go into a 500 ms singleShot. That callback saves viewer.png, grabs the primary screen into screen-viewer.png if one exists, and quits. With no screen, the screen grab is skipped and the tour still ends. To check it, run the tour and confirm it exits. crop-outline.png should show a dashed rectangle, and viewer.png should show the enlarged picture offset by the drag.